The menu, game-setup, mouse and pause-menu tests no longer compile against the program as it is now organised. They reach everything through one flat front object: surfaces, panels, button state, the notice box and saved games. They also compare the screen state with plain integer constants. The program is now split into separate parts and uses a typed screen identifier, so these tests need to follow it. Every existing assertion and scenario must keep its meaning. That keeps the suite a trustworthy check on menu and pause behaviour while the restructuring goes on.

Today every test here goes through `h.haupt()` for its checks on the program. Picture checks use `Surfaces().sceneLayer` and `menuSheet`. Slide-out checks use `Panel(PanelId::...)`, and box checks use `ButtonsActive()` and `Notice()`. The save check reads `SavedGames().Slots`. `ScreenState()` is compared with integer names like `MAIN_MENU`, `GAME_SETUP`, `GAME`, `PAUSE_MENU` and `LOAD_LIST`. Those accessors and constants belong to the single front object that is being broken up, so the tests have to address the new structure instead.

The new shape is a `program()` on the harness. It still answers the game-level questions directly: `Rules()`, `ScreenState()`, `PlayHalted()` and `GameInProgress()`. Everything else sits under `Parts()`. The drawing surfaces are in `View.Surfaces`, and button serving is `View.Buttons.Active()`. The panels are `Screens.Stage.Panel(...)`, the notice box is `Screens.Questions.Box()`, and the saved games are `Records.SavedGames`. Screen states become the scoped `ScreenId`. Most names carry over one to one (`ScreenId::MainMenu`, `GameSetup`, `PauseMenu`, `LoadList`). The one rename to watch is `GAME`, which becomes `ScreenId::Play`.

I could add forwarding accessors on `program()` with the old names and leave the tests alone. That would quietly keep the monolith's interface alive and hide which part owns what. Spelling out the path in the test makes each assertion say which subsystem it inspects. That is the point of the split. The local helpers `GlyphPixels` and `ShowsVariantPicture` change the same way, so the per-test code stays focused on behaviour.

Some details need care. One test holds `const Surface&` references to `sceneLayer` and `menuSheet` across clicks and ticks, the limit-switch test. It expects those references to see later drawing, so `Parts()` and `View.Surfaces` must hand back references to the live objects, not copies. Other tests deliberately copy with `const Surface before = ...` for comparison, and that must stay a copy. One test calls `FillOnScreen` to scribble over a description box. Other tests assign to `Rules().State().Credits` and `MarkedFieldsLeft`. So the part accessors reached from the harness need to be mutable, not const-only.

Other code has to move at the same time. The shared helpers `UntilButtons`, `OpenGameSetup`, `PauseGame`, `StartGameThroughMenus` and `ClickButton` probably live in a common test header. `UntilButtons` in particular must now take a `ScreenId` instead of an int. The list, boss-key and notice-box tests already switch to the same paths, including `ListReady` and `MenuReady` taking `ScreenId`. The harness itself still needs a look to confirm `program()` exists and that `SetNoticeObserver` and `RequestNewGame` are reachable from it.

What these tests pin down should not change at all. A press released outside a button does nothing, and a press that leaves and comes back before release runs the action. A click whose release lands before the next tick is not lost. The variant picture and descriptions cycle with exactly one cue each. A difficulty change redraws only its own box, and the limit switch toggles mode, mark and box. The setup panel returns as it was left, and Start begins the chosen game. The LIMIT save refusal shows one button, keeps the game paused and writes nothing to slot 0. The load question's No keeps the pause menu, and Yes reaches the load list with the game still in progress. If all of these still pass after the move, the split kept behaviour intact.